Tests can only make the stdio write helpers fail through their own armed write faults. The lower file layer, with its plain File writes and replace-by-rename, cannot be made to fail at a chosen step at all. I want one way for a test to make any single write, flush, close or replace fail, whichever layer does it. A failed write should leave a partial result behind, as a full disk would.

Two related gaps need fixing as well. First, a flush that fails should count as lost data even when the caller ignores its result. Second, callers that write text need to be able to create a replacement file in text mode.

Today WriteBytes fails only when a byte-count fault is armed: it trims what it writes to what is left before s_faultAt. FlushStream fails only on WriteFault::kFlush, and it just sets ENOSPC and returns false. Nothing records the failure on the stream, so a caller that drops that return value never learns data was lost. CloseStream also calls TakeFailed before it calls FlushStream. So if I make a failing flush mark the stream, that mark would be set after the check and never taken. CreateReplacement always goes through CreateUniqueFile in binary mode, although CreateUniqueFile already accepts a text flag.

I'll route every step through the shared filesys::StepFails check, so one test switch covers the stdio helpers and File alike. StepFails(Step::kWrite) in WriteBytes caps allowed at length / 2 and fails. The posix and Windows File::Write do the same half-write, record the lost tail, and Replace fails on Step::kReplace. I prefer this to adding more WriteFault kinds here, because those would stay local to this file. A failing flush, from either source, now calls MarkFailed. CloseStream therefore takes the mark after its flush, and a Step::kClose fault sets EIO. CreateReplacement gains a text parameter that defaults to false in the header, so existing callers keep "wb".

There are a few edge cases. A one-byte write under a step fault writes nothing, because length / 2 is zero. CloseStream runs its own flush, so it probably consumes a Step::kFlush as well, and tests that count steps need to allow for that.

Tests should pin down the following. A faulted write leaves exactly half the bytes and returns false. A faulted flush makes CloseStream return false even when the earlier flush result was ignored, and it leaves no mark behind. A faulted close reports EIO. CreateReplacement with text set opens "wt".